The activities test file has fallen behind what it checks. Its header comment says it covers "each sheet in every format," but the file is really about each activity's own options and limits, the files the activities read, and the cards' PDF. The word-problem comment speaks of "a missing or short file," but only the missing case is tested. The Math Squares limit check is also wrapped in a loop over a one-entry table, which makes a simple check harder to read. The comments should say what the tests verify, and the limit check should be plain.

The limits part of OptionsOfAnotherActivityAndCountsBeyondTheLimitsAreRefused builds a table of (activity, limit, message) tuples that has a single row, for squares at 15 with the message "There is a limit of 15 Math Squares for this activity." It then loops over that row. For each activity it expects a refusal at limit + 1 and a zero exit code at the limit itself, writing to s.txt. With one row, the loop and tuple only hide two assertions. The `<< activity` annotations are noise as well. I will write the two checks out directly: a refusal at count 16 that contains that message, and RunMake at count 15 returning exit code 0. The coverage stays exactly the same, boundary value on both sides and the same message text. If another limited activity appears later, a table can come back then.

The comments are the real mismatch. The file header promises coverage of every sheet in every format. This file does not do that; that coverage probably lives in another test file, which I should check. I will say instead that it covers each activity's options and limits, the files they read, and the cards' PDF. The WordProblemsNameTheTemplateFileTheyLack test removes subtract.dat and checks that the file is named and nothing is written. It does not test a truncated file, so "or short" has to go unless I add that case, which is not what this change is for.

Nothing else in this file has to change. The cards check that follows stays as it is.